The map document benchmark file does not follow the formatting the rest of the code base is being brought to. It has a blank line splitting the Qt includes from the standard library includes, template declarations split over two lines, and a hand-indented ratio table in main. The test sources are being reformatted at the same time, and this file should match them so a formatter check passes over the whole tree and later diffs carry no style noise. Behaviour, benchmark names and ratio limits must stay exactly the same.

Today this benchmark file is laid out by hand. The Qt headers (QFile, QSaveFile, QTemporaryDir) and the standard headers (cstring, memory, vector) sit in two blocks with a blank line between them. The templated Doc_Save and Doc_Load put "template <TMapFileType Type>" on its own line above the function. The RunWithRatios call in main breaks after the open parenthesis and indents the initializer list by four spaces. The formatter now in use probably merges include blocks, keeps short template headers on the same line as the declaration, and aligns call arguments to the open parenthesis. The test file being reformatted alongside shows the same rules: its blank line before gtest goes, and it wraps lines that run too long.

I want to run the formatter over this file and not restyle it by hand, so the result matches what a check will expect and stays stable on a second run. Hand-tuning one spot, such as keeping the old table indentation, would only be undone by the next formatter run. I am not changing any expression or identifier here.

There are a few things I check after formatting. Merging the include blocks could reorder headers if the formatter sorts inside the merged block. The Q-prefixed names already sort before the lowercase standard names, so the order should stay as it is. The strings in the ratio table, such as "Doc_Save<TMapFileType::Type1>" and "Baseline_RawReadFresh", have to match the names the benchmarks register under, and the limits (3.0, 15.0, 2.0 and the others) have to stay as they are. Only the whitespace around them may change. Joining the template header onto the function line does not change the instantiations passed to QM_BENCH.

Nothing else depends on this file's layout. There is no new behaviour to test. The check is that the benchmark target still builds, that the same set of benchmarks registers under the same names, and that RunWithRatios still pairs each one with its baseline and limit. A formatter dry run over this file and the reformatted test sources should then report no changes.